The player tests leave a gap for damaged files. "truncated.mp3" and "huge_header.wav" are only checked to open and later end. Nothing checks that they make any sound, and they run on a fresh player slot, not the one that just rejected bad files. I want one test to show three things in order. Bad files fail to open. The same player still works afterwards. Damaged but readable files really play their audio, then stop.

Right now `BadFilesFailToOpenAndLeaveThePlayerUsable` runs player 5 through a list of unopenable files and checks that none of them produce sound. It then opens the good sine WAV and checks that one render has sound. A second test, `DamagedButReadableFilesPlayWhatTheyHold`, uses player 6 for "truncated.mp3" and "huge_header.wav". It opens and plays each one and renders four seconds, but throws the output away, then waits for `PlayState()` to reach 0. So a decoder that opens these files and emits only silence would pass, and that is exactly the regression I care about. Also, the damaged files never get reused on the player that has just been through the failure paths.

I'll merge the two tests into one and keep player 5 for the whole sequence. After the bad-file loop, one loop runs the sine WAV, then the truncated MP3, then the huge-header WAV. For each file it asserts the open, plays, expects `CountSound` over the `Render(44100 * 4)` output to be greater than 0, and waits for `PlayState()` to return to 0. This also adds an end-of-playback check for the sine file, which the old test never had; at 0.5s it should finish within the render. I rely on the fixtures holding enough audio to register as sound, and the rename describes the combined behaviour.